Paths are treated as relative unless they begin with a slash or backslash. On Windows, drive paths such as "C:\x" or "C:x" therefore get the program folder or the current folder put in front of them, which yields wrong paths. Drive paths should count as absolute there.

Right now two callers each decide on their own what "absolute" means. SelectedStorage checks `IsPathSeparator(storage.front())`, and FullPath checks `IsSeparator(path.front())`. Both look only at the first character. On Windows a storage setting like "D:\data" is taken as relative and glued onto programDirectory, and FullPath puts CurrentDirectory() in front of it. I want one shared `IsAbsolutePath` next to `IsPathSeparator`. It accepts a leading separator on every platform, so "\\server\share" and "\x" count too. It accepts an ASCII letter followed by ':' only when `kPathsHaveDrives` is set, so a file named "C:x" on POSIX stays relative. It must also return false for an empty path.

Both call sites have to switch over. The storage code's old `storage.front()` call on an empty string probably deserves a look anyway. Tests should cover "C:\x", "C:x", "c:", "/x", "\x", "", and a single letter on both platforms. They should also check that drive paths are left alone by FullPath and by storage selection.